The decode benchmarks that open photos asynchronously each carry their own copy of the setup: a hand-written interface-thread queue class defined in the benchmark file, plus the same four lines building a document on that queue, a view on the document, and sizing the view. The viewer's tests already need the same kind of queue. I want one shared queue used by both tests and benchmarks, and the per-benchmark setup said once. What each benchmark measures and reports must not change, so results stay comparable with earlier runs.

Right now the benchmark file defines BenchDispatcher, a platform::Dispatcher whose Post pushes a task onto a mutex-guarded deque and signals a condition variable. Its RunUntil template loops until a predicate holds, blocking on the condition variable for the next task and running it outside the lock. BM_OpenKviFirstFrame, BM_OpenKvi and BM_StepPrefetched each build one of these, pass it as the fourth entry of platform::Services to a KovalindraDoc with SettingsLocation{"/nonexistent/", ""}, construct a KovalindraView over the document with a null second argument, and call OnSize(kClientW, kClientH). That block is identical in all three.

The duplication has two layers. The dispatcher itself is the same worker-posts, main-thread-drains idea the viewer tests need, so keeping a private copy here means two implementations to keep in step. I plan to depend on the shared queue dispatcher in viewer/tests/test_files.h, kv::viewer::testing::QueueDispatcher, and drop this one along with the condition_variable, deque and mutex includes, which only it used. Before relying on it I have to check that it offers Post and a RunUntil taking a predicate with the same blocking behaviour, since the benchmark bodies call queue.RunUntil and time what it waits for; a version that spins or returns early would change the numbers.

For the setup, I could write a factory function, but returning a document and a view that holds a reference to it is awkward. A small aggregate, AsyncViewer, whose members are the queue, the doc and the view in that order, is simpler: default member initializers wire doc to &queue and view to doc, and the constructor only calls view.OnSize. Declaration order matters here. Members are built top to bottom, so the queue exists before the document takes its address and the document before the view. They are destroyed in reverse, so the view goes first and the queue last, which means anything a worker posts while the document winds down still has somewhere to land.

To keep the benchmark bodies untouched I bind the members with auto& [queue, doc, view] = v. That works only while the struct has exactly these three public, non-static members and no base class with data members; if someone adds a field later the binding breaks at compile time, which is the right failure. The references point into v, which lives for the whole function, so they stay valid across the timing loop.

BM_StepPrefetched keeps its own extra state, the second path and the prefetched counter, outside the struct; only the common part moves. The Counters helper takes the view and document by const reference and does not care where they live. The other benchmarks in the file that don't use a dispatcher are left alone. The shared header has to be reachable from the benchmark target, so its build rule probably needs the test helper library as a dependency; that needs a look.

Nothing here should change behaviour, so the check is that the benchmark target builds, all three async benchmarks run without SkipWithError firing on open, and their reported counters and timings are in line with before. The viewer tests that already use the shared dispatcher should still pass unchanged.